The Linux process starter hides several failures. If it cannot arrange the working folder or the redirection of the child's standard streams, it starts the program anyway, in the wrong folder or with the wrong streams. If reading the child's output or error fails, it treats that as the end of the output and reports success with whatever text it got. If no reaper thread can be created for a detached start, an exception escapes even though the program is already running. Every one of these should be reported as an error or handled. The environment merge should follow the same documented rules that Windows uses.

Right now `spawn` calls `posix_spawn_file_actions_init`, `addopen`, `adddup2` and `addchdir_np` and ignores what each returns. If one of them fails, for example because the working folder path cannot be queued, `posix_spawn` still runs with an incomplete action list. The child then starts in the launcher's folder, or with the launcher's stdin, and nothing tells the caller. I want each step to feed a single `rc`, so that after the first failure nothing else is queued, `posix_spawn` is skipped, and the caller gets `os_error_text(rc)`. If `init` itself fails there is nothing to destroy, so I return early after closing the pipes. Pipes are opened only when `capture` is set, so any end may be -1. A small `close_all` that skips negative descriptors lets me drop the repeated `if (capture)` blocks and the per-fd loops.

The read loop in `run_and_wait` has the second problem. Any `read` that returns a negative value other than EINTR lands in the `n <= 0` branch and counts as end of file. A `poll` failure other than EINTR just breaks out. Both cases then fall through to a normal `ProcessOutcome` with shortened `out`/`err`. Callers such as the converter read meaning into stderr text, so a partial capture that looks complete is worse than an error. I am moving the loop into a `drain` helper that records a failure text and returns `std::expected<void, std::string>`. It treats EAGAIN like EINTR and counts only `n == 0` as end of stream. I could have returned straight from the loop, but that would skip `waitpid` and leave a zombie. So `run_and_wait` keeps the drain result, always reaps the child, and only then reports the drain error. `drain` closes both read ends before `run_and_wait` waits. A child still writing then gets SIGPIPE or EPIPE instead of blocking on a full pipe, so the wait can finish.

In `spawn_detached`, `std::thread` construction can throw `std::system_error`. By that point the program is already running, so turning that into an exception or an error would be false. I catch it and return success. Without the reaper the child still runs and is reaped when the launcher exits. I will write that trade-off in the comment.

The environment merge moves into a shared `merge_environment(inherited, added, ignore_case)` declared in the platform header. The same rules then cover Linux (case-sensitive, which `build_environment` now passes as false) and Windows (ASCII case-insensitive). One behaviour changes slightly: when `added` holds the same name twice, the later entry wins, instead of both being appended as now. Entries without a real name, such as the `=C:` form, and empty values must pass through untouched. I will also add comments on what capture means, on glibc reporting failed execs through the `posix_spawn` result, and on the signal exit code being 128 plus the signal number, never 0.

The Windows side probably needs to call the same helper with `ignore_case` true. I still need to look at whether its current merge matches the documented rule.

Tests should pin down the merge table for both case modes: exact-name replacement only on Linux, any spelling on Windows, `=C:`-style and empty entries kept, the later duplicate winning, and an empty `added` list leaving everything as it is. Real child processes should show arguments with spaces, empty strings, tabs and non-ASCII text arriving intact. They should also show the working folder taking effect, stdin being empty, a replaced variable appearing exactly once, and exit codes and crashes mapping as described.